When the capture file can't be written (full or failing disk), receiving breaks off mid-frame. Text stops partway and the rest is held back. Instead, received text should always be shown whole and in order, with capture ending cleanly and the error reported once.

Today schryf types each shown character at the receive window's caret, replacing any selection, and then writes it to LogFile. If the write or flush fails, it throws InOutError straight out of the receive loop. The frame is cut off partway: only the first held character reaches the window and the rest stays pending. Capture also stays on, so every following character fails again. Typing at the caret also means the buffer may not match what was received and captured. I split this into AppendReceived, which always inserts at the document end and restores a selection the insertion carried along, and CaptureChar. On a failure CaptureChar keeps the first error in captureError_ and closes the log through MenuCloseLogFileClick, so the lamp and button follow. ReportCaptureError then throws it once, after the frame is out.

Guarding with st.LogFileOpen means a closed file gets no more writes. Only the first message is kept. The header needs both declarations and the new member. Tests should check that held text plus the frame appear whole, that capture ends, and that only one error box shows.